The depth-driven check and threat move generators collect drop candidates in one shared global table. Because of that, two searches cannot run side by side, and a stats run disturbs whatever the engine holds. Each search or job should own its candidate table, so that generation in one cannot affect another.

Right now sashite_gen_by_depth and sashite_gen_checks record their drop candidates in the file-level gen_stamp. They reset it with gen_stamp_begin_depth or gen_stamp_begin_checks, then read it back in admit_candidates or in the loop at the end of the checks generator. Because every caller shares that one table, generation is not reentrant. The movegen stats tooling, with its static arrays and its call to sashite_gen_stamp_clear, works on the same state a think uses. I will make the table an explicit first argument of type KGenStamp& instead of hiding it behind a thread-local. That keeps ownership visible. GenCall carries a pointer to it, so the helpers reach it through g.stamp.

The header has to pull in gen_stamp.h. The depth generator passes the same stamp down to sashite_gen_checks when n == 1. The n <= 0 capture path needs no stamp. The begin, clear and is_set helpers all take the stamp. Callers supply one: the stats code uses the job's ThinkContext gen_stamp, and the search probably does the same from its own context. A test should run generation on two separate stamps and check that the output matches what a single stamp produces, in the same order.